When a legacy program has created a table whose name is stored in Latin-1 bytes (for example "Donn\xE9es"), and a scenario reads that table by the word it spells ("Données"), choosing an output name that spells the same word should be refused. That holds whether the output is written in UTF-8, in different case, or in the raw Latin-1 bytes. Today the check may not treat these names as the input. If it does not, a new output table can be made beside the input, and later runs would then read the previous run's output instead of the original data. The refusal should say the name "is the table the analysis reads". It should also leave the database unchanged: the original table, with its rows, stays the only one matching that name.

The scenario's input names a table by the word "Données", and the analysis finds the legacy table stored as the Latin-1 bytes "Donn\xE9es" by the word those bytes spell. The check that refuses an output naming the table being read probably compares names more narrowly than that lookup does, by exact bytes or by UTF-8 case folding alone. If so, an output of "Données", "DONNéES", or the Latin-1 spelling could slip through. The engine would then create a second table. From then on the scenario's input name could resolve to that new table, so the next run would analyse the last run's output. The refusal has to judge the output name by the same word-level matching that resolves the input, rather than adding a special case per spelling. That keeps the two from drifting apart.

The test should build the Latin-1 table with another program, insert three rows, and run Describe with each of the three output spellings. For each one it should expect failure with the "is the table the analysis reads" message. It should then confirm through sqlite_master that the only table whose name is like 'donn%' has the hex name 446F6E6EE96573, and that the table still holds 3 rows. That proves nothing was created, dropped, or overwritten. The output-name validation path needs a look so that it shares the input-resolution matching.